The exercise tab's public methods use PascalCase names such as SetRound, SetCounter, CounterText and HideInputs. The surrounding learning-window code is moving to lowerCamelCase, and Qt uses that style too. Rename these methods to match so the code reads consistently, with no change in behaviour.

TZefExerciseTab declares Exercise, SetRound, SetCounter, CounterText, HideInputs, HideStartPrompt and SetStartPromptText in PascalCase. Meanwhile the learn window, the run object, the countdown and the answer widgets are being moved to lowerCamelCase (running, startExercise, setInputsVisible, hideOptions and so on). The mixed casing grates next to Qt's own setText and show calls. I rename only the declarations and keep every signature and const qualifier exactly as they are, so nothing changes at runtime.

The definitions and the constructor's initial calls to setRound, setCounter and hideInputs must be renamed together with the declarations. So must every caller in the learn window, such as tab->setRound and tab->hideStartPrompt, and probably other callers that I still need to grep for. This includes any tests that read counterText or call exercise(). Those tests should keep passing unchanged apart from the names. The compiler catches any caller I miss, because the old names will no longer exist.